Every GUI test class that drives the main window repeats the same setup and teardown: start recording message boxes, open the window, wait until it is active, keep a pointer to the form, then tear it all down afterwards. The copies have already drifted apart. The tests should share one fixture so they stay consistent.

Today each test class, including this one for the article commands, owns a `BoxRecorder`, a `testing::MainWindow` and a raw `TForm1 *form`. Its `init` builds them and checks `window->ready`, and its `cleanup` resets them. The copies differ in small ways: member order varies, one also caches the `TForm2 *news` window, and after `cleanup` the `form` pointer is left dangling. I will move this into one base class, `testing::WindowTest`, in `app/windowtest.h`. It holds `boxes`, `window`, `form` and `news`, and offers `openWindow()` and `closeWindow()`. `closeWindow()` also sets `form` and `news` back to null.

This class has no extra setup, so it can drop its own `init`/`cleanup` and rely on the base providing default slots that call these helpers. Classes that do more, such as clearing the clipboard or checking that no boxes remain, override the slot and call the helper themselves. One edge case: the `QVERIFY` inside `openWindow()` only returns from the helper, so the rest of an `init` that calls it still runs, though the failure it records keeps the test function from running. The existing tests should keep passing unchanged, since behaviour only needs to match.